The typing pages (gift card, details, e-mail) each build their scaffold frame with the same nested call: the sale step's options, made to scroll unless the keyboard sits beside the form. The gift card and details pages also each declare their own anonymous struct for their field table. This copy-paste makes it easy for one page to drift from the others. I want a single shared definition of both, so every typing page frames itself and describes its fields the same way.

Right now GiftCardScreen, DetailsScreen and EmailScreen each pass ScaffoldPage a KioskScaffold::Options::forStep call. That call sets .scroll from formPageScrolls(formArrangement(parent, layouts)), and the only things that differ between pages are the step and the layouts list. The gift card and details pages also declare an identical unnamed struct of labelKey, icon and name for their field tables. I plan to move the frame into one free function next to layOutFormPage in the form-page helpers. It takes the controller, step, parent and layouts and returns the Options, and each constructor becomes a single call. I'll also add a named TypedField struct in that header and have both field tables use it. A base-class helper would tie this to ScaffoldPage, but a free function fits the other form helpers already there.

For the header to return Options by value, its forward declaration of KioskScaffold isn't enough. It needs to include the scaffold header. KioskController and KioskStep probably come in through that include, and I'll confirm they do. Behaviour shouldn't change. A test should check that each page still scrolls exactly when its arrangement isn't beside, and that the field object names stay the same.